A player who has set a valid records server but no player name, or a name with a line break in it, sees no world records at all today. The whole records link is switched off whenever the name is missing. Asking the server for the world records needs only a server. Only sending a run needs a name. I want the link to ask for records whenever the server address is valid. Sending should stay refused, with a reason, until a usable name is set. The outbox folder should still not be created.

Today `RecordsLink::Enabled()` covers two checks at once: a valid server URL and a usable player name. The current test pins this down. It expects `Enabled()` to be false for every bad server and also for an empty name or "A\nB". So a nameless player never gets world records, even though fetching them sends nothing about the player. That is the problem.

I want to split the two meanings rather than loosen the name check. `Enabled()` will mean "a server to ask". A separate sending check will require the name as well, and `Send` will consult it. Loosening the name check instead would let runs go out under an empty or multi-line name. I need to look at every caller of `Enabled()` in the game, because some probably gate sending on it and must switch to the sending check.

The test becomes a table with an expected `asks` flag. It is false for the four bad servers and true for the two bad names. For every row it asserts that `Enabled()` equals `asks`, that sending is refused, and that `Send` returns false with a non-empty reason. For rows without a usable server, `FetchWorldRecords()` must be a no-op. The link stays idle and `WorldRecordsNow().answered` stays false. I skip the fetch for the nameless rows, since it would really try to reach 127.0.0.1. The test still asserts that the outbox folder never appears.